When a song goes into a subfolder of the output directory, the copy walks that subfolder path by name. A link somewhere below the output directory is followed, so a song can land outside the device. A plain file standing where a folder should be gives only a vague "can't create directory" message. Songs should be placed only through real folders below the held output directory, and each case should get a clear message. The record should also note whether a song was moved, copied or only added, and hold a content checksum, so later removals can tell unchanged songs apart.

Today `copySong` builds `relative`, the target's path below the held `outputFolder`, and hands it to three steps that each resolve it from the top again. `prepareFolder` calls `outputFolder.createMissingFolders` on its folder part. `outputFolder.probe(relative)` checks whether the file exists. `os::copyFileExclusive` gets `outputFolder` plus the whole `relative`. Every step walks the intermediate folder names anew, and nothing stops it from following a link placed in one of them. On any failure the code prints `error.message()` with the folder and calls `noteTargetError`, whatever the cause.

I want to resolve the target's folder once, into an `os::HeldFolder`, without following links. Then the probe and the copy work on that handle with only the bare file name from `fileNameOf(relative)`. That removes the repeated walks and the chance that the path changes between them. It means replacing `prepareFolder` with something that fills a `HeldFolder` (I'll call it `enterTargetFolder`). It uses `outputFolder.enter(folderOf(relative), true, folder, created, &blocked)` when an output folder is held. When none is held, I fall back to `folder.hold(folderOf(target))`, which creates nothing, so there the folder has to exist already. `transferSong` then takes the held folder as a parameter. I considered keeping `createMissingFolders` and probing through the handle afterwards, but that still leaves a separate walk that follows links, so entering is the better base.

The errors now need to be told apart. With `ENOTDIR` a file stands where a folder goes. That is a problem with this one song, so I report it through `reportTargetError` and don't call `noteTargetError`. I read the latter as probably feeding the judgement that the target itself is failing; I still need to check that. With `ELOOP` I name the blocking component, joined onto `outputDir`, and say that no link below the output directory is followed. Anything else keeps the old message and still counts through `noteTargetError`. Folders that were created before a failure are still added to the record, as before, because a folder missing from the record only means it is never removed. I still need to confirm that `enter` with an empty folder part holds the output folder itself, since the old early return for an empty folder goes away.

The record changes at the same time. `recordSong` gains the `os::FileEnds` the copy reports through `options.accept` and stores `contentChecksum(size, head, tail)` with `hasChecksum` set. The boolean `moved` becomes a kind. With `bMove` the kind is Moved. With `bReplace` or a playlist name it is Copied. Otherwise it is Added, which covers a run that only appends to a record already there (now that `keepsRecord` also holds when the record is open). This depends on the copy code supplying the file ends to the accept callback, and on `contentChecksum` and `RecordedSong::Kind` existing, so those pieces move together.

A smaller cleanup: the loop's inline `outputFolder.held() && !reachedBy(...)` becomes `outputGone()`, so the copy loop and the playlist writer ask the same question.

Tests should cover several cases. A link standing in for a subfolder below the output directory must make the song fail with the link message, and nothing should be written through it. A regular file in place of a needed folder must give the target error for that song while the run goes on to the next one. Missing folders are still created and recorded. An existing file still yields "already exists!". A copied song's record entry carries a checksum and the right kind for move, replace/playlist and plain-add runs. Without a held output folder, a missing target folder fails instead of being created.